When one line of scanner-options.dat is damaged, loading scan settings today throws everything away. The per-device option choices and the main settings file both come back empty, and the error does not say where the damage is. The next save then overwrites the damaged file with nothing kept. A single bad line should cost only that line. The device and the other options should still load, and the error should name the line. Before the file is replaced it should be kept once as scanner-options.dat.damaged, so the user loses nothing they might want back.

Today, when LoadScanSettings meets a bad line in the options side file, it returns false with "scanner-options.dat is damaged" and leaves the result equal to a default ScanSettings. The device read from the settings file is lost along with every good option line. The parser beneath, ReadOptionChoiceText, already reports the bad line number (3003 in the large test), but the map it fills is not promised to hold the surviving lines. The cause is all-or-nothing handling. Any parse error discards the whole side file, and the main file with it. A save then rewrites the side file with no copy of what was there.

I want to keep the false return and the error, because the user still has to be told. The content should be partial, though. ReadOptionChoiceText skips the damaged line and keeps every other line in order, and LoadScanSettings still fills in the settings file's fields. The message gains the line number, for example "(line 1)". The same keep-what-you-can rule is probably being brought to the other settings files: detail files and shared kept-file reading and writing. So I should go through that shared path and not hand-roll a copy step here. That also gives the "copied once before replacing" behaviour for free.

The tests should pin several things. First, for each kind of bad first line (a missing tab, a bad name, a missing '=', a control byte as device), the good "three-pass=yes" line that follows survives, and so does the device. Second, after a save that clears the options, the side file is gone and the .damaged copy holds exactly the last bad bytes. Third, a FIFO in its place is refused at once. Its error may now come from the not-a-regular-file wording, so I will only check that it names scanner-options.dat.